Only chat text gets trimmed before it is shown: `ChatOutputWidget::shownText` limits length, rows, marks stacked on one character and script changes. Everything else another party sends still reaches the client whole. That covers roster names and groups, discovery item and identity names, vCard full names and photo types, stream and stanza error texts, and search form titles, instructions, labels and results. A peer or server can put arbitrarily long or pathological text into any of them. These should be bounded by the same rules as chat text, applied once where they are read, so nothing downstream has to remember.

Today the bounding rules live entirely in `ChatOutputWidget`. It declares the row limit, the per-cluster mark and length limits, the costs for script changes, wide characters and dictionary-broken scripts, and the `ElisionMark` (U+2026). `shownText` applies them to chat text. The stanza and payload readers sit in the xmpp layer and cannot reach a widget, so they store attribute and element text exactly as it arrives. That is the whole cause: the rules are in the wrong layer for anyone but the chat pane to use.

I'll move the rules and their constants into a small xmpp-side unit and include it from the widget header. I'll keep the widget's constants under their present names as aliases of the `xmpp::text` ones, so existing callers and tests keep compiling. `shownText` becomes that shared bounding limited to `MaxRows` rows, and its long comment shrinks to a pointer. I prefer this to copying the rules into the reader code, because two copies would drift. I also prefer it to bounding in each view, because the readers are the single place every peer-supplied string passes through.

In the readers I'll use two budgets: a name length for short labels and a text length for prose. Names cover roster names and groups, disco names, vCard FN and photo type, field labels and report or legacy item values. Prose covers error texts, form titles, instructions and field descriptions. The `jid` column of a search report stays whole, since a JID's parts already have their own limit and cutting one would change the address. Disco `node`, identity `category` and `type` stay unbounded too, since they are identifiers rather than display text. In the search report, columns are still added based on the raw value being non-empty. Other places that read peer text probably need the same treatment and still need a look.

Tests should pin that `shownText` gives the same results as before for the existing cases. The aliased constants must compare equal to the library ones. A roster name or error text over its budget should come back ending in the `ElisionMark`, and a long `jid` value in a search report should pass through unchanged.